When a session ends because the client itself fails, for example on data from the server it cannot process, on running out of memory, or on a channel that breaks, the user gets no useful word. The session should end with the project's generic "未知错误 请检查设置" message. If the cause is known, it should follow on a line of its own, so the user learns why the session ended.

Today the only message text the session-options tests pin down is DisconnectMessage(reason, cause), which builds the text for a session the server or network ended. A failure of the client itself arrives through OnFatalError instead. The reasons tests now expect endOf to map such facts to OutOfMemory, ChannelFailed or ProtocolError, so the window needs a matching text for that path. I want a small pure function, FatalErrorMessage(cause), beside DisconnectMessage. It keeps the wording testable without a window and away from the dialog code. The message starts with "未知错误 请检查设置". A non-empty cause goes after a newline. An empty cause gives the bare message with no trailing newline. That is the edge case the test has to fix.

I will add a data-driven test with two rows. One has the protocol-error cause text and expects the message, a newline, then that sentence. The other has an empty cause and expects only the message. FatalErrorMessage still has to be declared and written where DisconnectMessage lives. The window code then has to call it from its fatal-error handler, which the session-window tests exercise. Elsewhere in this file I only realign the comment after the RDPPort comparison; behaviour there stays the same.